When CSV data is pasted into a table, the text placed in each cell behaves differently from cell text created elsewhere. It ignores the table's AutoSize setting. It uses no fixed base size. It is not turned for vertical text. It stretches across the full cell width, with no upper bound on line length, so the cell's frame decides how the text fits. Pasted cells should get the same text setup, sizing and placement as other cell text, so that pasted tables look and lay out consistently.

At present PasteCsv builds each cell's CTextObj inline. It sets only the rectangle (the whole content area from GetContentArea), the table's rotation, the owner and the document, then sets the plain text. It never chooses a text control mode, never sets m_nBaseSize, never adds the extra 90 degrees a vertical text needs, and never places the content in the cell. In a table with AutoSize, the pasted text therefore cannot drive the grid. The text also spans the whole cell width, however wide the cell is.

I'll move the creation into a shared CreateCellText(cell, text, keepArea) and have PasteCsv call it with keepArea false. The helper chooses the auto-size or fixed-frame mode from m_bAutoSize and sets kCellTextSize. It turns vertical text by 90 degrees, reduced modulo 360. When the area is not kept, it clips the area along the reading direction to at most kMaxCellLine: the height for 90 or 270 degrees, otherwise the width. I leave the extent across the lines as it is, because fitting text to a frame of zero thickness would shrink it to its minimum size. It then calls PlaceContent and returns the new object. It returns nullptr if the cell already has content. PasteCsv resets m_pContent just before the call, so that guard should not fire there. Other creation paths should probably call the same helper, and those still need checking.

Tests should cover several things: the mode follows m_bAutoSize; the rotation is correct for vertical text at each table rotation; the area is clipped only when the cell is longer than kMaxCellLine; and empty CSV cells stay empty.